The tool only ever seeds the application folder with the Chinese help texts. Now that the window and the command-line tool can run in English, an operator who picks English gets no English help in their own folder. Both the Chinese and the English help texts should be copied into the application folder when missing. Texts the operator has edited must stay untouched.

Today ProvideHelpFiles works on one fixed folder name, kHelpFolder ("help"). It compares the shipped folder with the application folder's copy and returns 0 when both resolve to the same path. Otherwise it copies each shipped *.txt the folder lacks and counts the copies. Nothing handles a second language, so English help never reaches the folder. The header comment says the English texts belong in help/en/. Where each language's help lives is now probably decided by HelpFolderName in base/help_file.h, so I drop the local constant and ask that function for the name rather than hard-coding "help/en" here.

I move the existing body into an anonymous-namespace helper that takes the help folder name. ProvideHelpFiles then calls it for Chinese and for English and returns the sum. That keeps the same-path early return and the copy-if-missing rule separate for each language, and I avoid a second, separate loop. The shipped English folder probably also needs to exist, and how missing files are handled still needs a look. The header comment changes to mention both languages. A test should check that a fresh folder gets both sets, that edited texts survive, and that the returned count covers both languages.